Application icons named by desktop entries or icon themes are read with no checks. A FIFO, or an SVG whose <image> names a file on disk, can hang the window for good. A huge or badly compressed drawing can stall it for seconds and use a lot of memory. Such icons should fall back to the generic application icon, while normal SVG and SVGZ icons still draw.

Right now svgFileImage hands the file path straight to QSvgRenderer. Qt opens the path as it is, so a FIFO there blocks. It inflates a ".svgz" with no limit. It also opens any file that an <image> href names, which is another way to reach a FIFO. I want the caller to own the reading: it opens the file itself as a regular file and passes the bytes in. So the function takes a QByteArray plus a maxBytes ceiling and never touches the filesystem. I don't simply trust Qt's own path handling, because it can't reject an external href or bound the inflation. Checking the size after Qt has parsed the drawing would also come too late.

Inside the function I inflate gzip input myself with zlib, stopping once the output passes maxBytes. Damaged input returns null. Then I walk the XML the way Qt reads it, with namespace processing off and prefixes as written. Any <image> whose href doesn't start with "data:" makes the result null, and so does XML that fails to parse. The app icon cache has to change along with this, and so does the declaration here, which now needs a forward-declared QByteArray. Tests should cover a FIFO, a symlink to a FIFO, oversized plain and compressed drawings, and an <image> that points at a FIFO, all showing the generic icon. Linked PNGs and valid svgz icons should still render.